The 22-ball window test rig has grown more scaffolding than its tests use. It owns the app rig through a pointer and builds it in several steps. It carries a coin-count option to Fund and a timeout option to Settled that no test seems to vary, plus a Press wrapper. Its timer and runner lookups quietly turn a missing object into "false", which hides a broken rig as an ordinary failed expectation. I want the rig cut down to what the tests use, in the same shape as the 20-ball rig, and failing loudly when the window lacks an object the rig expects.

Keno22Rig currently creates a ScriptedDraws through make_unique and keeps a raw pointer to it in draws_. It then moves ownership into a heap-allocated AppRig held by unique_ptr and sets a StillClock on the app. Every accessor goes through rig_-> or *rig_. The 20-ball rig in the other test holds its AppRig by value and hands it the draws in the member initializer, and I want the two rigs to read alike. I can do the same here. I initialise draws_ with a new ScriptedDraws({}) and immediately wrap that same pointer in a unique_ptr for rig_. This works only because draws_ is declared before rig_, so I keep that member order. The object is owned from the moment rig_'s initializer runs, and draws_ stays a non-owning view used by NextDraw. One thing to check is Window() const, which now calls K22() on a const AppRig rather than through a pointer. K20() is already used that way from a const method in the other rig, so K22() is probably const too, but I still need to confirm it.

Fund(coins, bet) presses COINS a caller-chosen number of times. As far as I can tell the tests always want one press followed by MAKE BET until coinsbet reaches the bet, so it becomes Fund(bet) with a single press. The extra parameter only invites call sites that repeat the same 1. The one-line Press helper existed mainly for Fund, so I drop it and call PressNamed directly. Any other Press callers will show up as compile errors. Likewise, Settled takes a timeoutMs that defaults to 60000. I fix that at 60000 and remove the parameter, keeping the comment about running the event loop rather than polling.

TimerActive and Settled both guard against Find returning null. For a test rig, a missing timer or a missing "runner" means the window and the rig disagree about object names. Reporting that as a timer that simply is not active can make an expectation pass for the wrong reason. I would rather dereference directly so the mistake surfaces immediately. With Settled the outcome is less abrupt: connecting a null sender probably just fails with a warning, after which the loop waits out the 60000 ms and returns false. That is slow but still visible, and it matches how the 20-ball rig treats its lookups.

All callers in the 22-ball window tests need updating. Every Fund(1, n) becomes Fund(n), and any Settled(ms) call loses its argument. If a test really needs several coin presses, it should call PressNamed itself rather than keep the option in the rig.

There is no behaviour under test here, only the rig. The existing window tests should pass unchanged apart from those call sites, which is what tells me the simplification lost nothing. In particular, scripted draws queued through NextDraw must still reach PLAY and AUTO SELECT, which shows that draws_ still points at the ScriptedDraws now owned by rig_. StillClock must still be in effect, so the timing expectations should hold without changes.